Calls to report_message pass their severity as bare numbers, 8 for errors and 9 for fatal internal errors. Readers cannot tell what the numbers mean, and typos cannot be caught. Every call site across the runtime and nodes should state its severity by name, with identical behaviour.

In convolve, as in the other image-checking helpers, each failure path calls report_message with a literal 8 or 9 and then raise_abort(ABORT_USAGE). An image_count mismatch or a NULL entry in node_images is reported with 8. The kernel-has-too-many-channels check is reported with 9, since it is an internal inconsistency rather than a bad graph. Nothing in the call tells a reader that 8 means error and 9 means fatal, and the same pattern repeats in the reader, the frame cache and the blur kernels.

I'll replace each literal with a named level, MSG_ERROR for 8 and MSG_FATAL for 9. The constants probably belong in runtime/messages.h, and files that don't pull that header in yet, such as the blur one, need the include added. I'll keep each call site's current severity exactly as it is, including the 9 uses in put_back_char and fill_kernel_buffer, so nothing changes at runtime. A test only needs to pin down that the named constants equal the old numbers and that the messages still come out at the same level.